Today the creature can only be drawn whole: body first, then the wings with their sparks. I want to be able to draw just the body, the four meshes bent along the ribbon, without the wings. That way the body can be rendered and inspected on its own, for example while its shape is being reworked.

Right now FlyingCreatureClass::Draw does all the body work inline. It reads the ribbon's matrixes, vertexes and node count, binds the buffers and program, draws the four surfaces, and unbinds the array buffer, element buffer and program. Then it loops over wings_ and calls Draw on each. Since the wing loop sits at the tail of that one function, no caller can get the body alone. I'm splitting the body part into its own public method, DrawBody, and declaring it in the class with a short comment. Draw becomes DrawBody followed by the wing loop, so the order and the GL state the wings start from stay as they are: buffers unbound and program 0.

I'd rather do this than add a flag parameter to Draw. A flag would touch every existing caller and hide intent at the call site.

A test or visual check should pin down two things. The full Draw still renders wings over the body. DrawBody leaves no wings in the frame and leaves the GL bindings reset to zero.